The sent log writes a message's entry into its sequence's slot before the client publishes it. When the client then refuses the publish, the entry stays, even though the message never left. A sender started later can take whatever the server holds at that sequence for our message. It can also lose an earlier, real attempt that was logged in the same slot, such as a previous publish of the same message or a message from a whole log earlier. A message that is refused before it leaves should leave its slot exactly as it was.

Today `SentLog::record` works out the slot from `entry.sequence % kSlots` and overwrites it. It first zeroes the check word and then stores the fields and a fresh check. Nothing ever undoes that. If the publish is refused after the record, the slot claims a message that never went out. Whatever was in the slot before is gone: an earlier attempt at the same sequence, or an entry from one lap of the ring earlier. A later sender reads `entries()` and trusts what it finds there.

Clearing the slot on refusal would be the obvious way to undo it, but that drops the earlier attempt, which still matters to whoever resumes. So I want `record` to read the slot first and return what it held, as an optional entry. A new `withdraw(entry, before)` writes that entry back, or zeroes the check word if the slot was empty or not whole. To keep this tidy I'll pull the slot arithmetic into `slot_of`, the field stores into `write`, and the decoding and check validation out of `entries()` into a static `read`. `read` rejects a zero sequence, `end <= begin`, or a mismatched check. The test that the sequence maps to its slot index stays in `entries()`, because `read` only sees a slot pointer. That means `record` may hand back a whole entry whose sequence belongs to a different index. Writing it back as-is restores the bytes exactly, which is what I want.

Restoring goes through the same `write`, which zeroes the check first and stores it last. A crash during the restore therefore leaves a slot that is not whole, never a mixed one. Callers of `record` elsewhere probably ignore the return value, which is fine. The sender's refusal path still needs a look so it calls `withdraw` with the value it got back. `withdraw` takes the entry only to find the slot, and it assumes it is the last thing recorded there.

A test should bind a fresh log for each case, record the "before" entries, snapshot `entries()`, then call `withdraw(refused, record(refused))` and compare the result with the snapshot. It should cover an empty slot, an earlier attempt at the same sequence with a different published time, and an entry `kSlots` sequences earlier that shares the slot.